The lint check of the magazine catalogue (velq.cfg) treats the file as plain bytes. A leading UTF-8 byte-order mark earns a warning, even though it only tells how the file is read. Columns in reports count bytes rather than characters. Topic and article titles are never checked against the fonts the menu and the title bars draw them with, so a missing glyph only shows up on screen. I want three things: a note, not a fault, saying how the catalogue was read; positions that match what an editor shows; and a warning at the record for any title character those fonts lack.

Today the catalogue checks work on raw bytes. `CatalogueLineColumn` passes the bytes to `PositionToLineColumn` without any idea of encoding, so a column after a multi-byte character is off. `CheckRecordShapes` compares the first three bytes with `UTF8_BYTE_ORDER_MARK` and reports `BYTE_ORDER_MARK_WARNING` as a warning. Every report goes through an `is_warning` flag of 0 or 1, which leaves no room for anything that is neither a fault nor a warning.

The viewer now decides per file how bytes become characters (`catalogue_encoding`, `text_encoding`). The lint has to follow that decision. A byte-order mark is no longer something wrong: it is part of how the file gets read. What a user needs is a note that says which reading was chosen and points at the first byte that shows it. Such a note must not count as a warning or error, even under --strict. So I replace the flag with a kind: `LINT_ERROR`, `LINT_WARNING`, `LINT_NOTE`. The old 0/1 values keep their meaning, so every existing call reads the same with a named constant, and `ReportFault` counts only the first two. The encoding note comes from `DescribeEncoding`, which returns 0 for an ASCII file, and I report it at the position it gives. The "field is cut" warning should say 63 bytes, not characters, because with UTF-8 the two differ and the limit is on bytes.

For the titles, I could write a separate scanner that decodes each title and asks the font for each code point. But the text engine already decodes by `text_encoding` and already looks up glyphs while measuring. Between `BeginGlyphChecks` and `EndGlyphChecks` the engine reports a missing glyph once per character and font. So in the new `CheckTitleGlyphs` I measure each title with `FontWidth` in the fonts the screens use. Then the check and the drawing cannot disagree. Topics appear only in the regular menu font. Article titles appear regular in the top and bottom bars, and bold while the article is shown, so those get both weights. Records of other groups are skipped.

There are some edge cases. `InitText` resets `text_encoding` to Latin-1, so I must set the catalogue's encoding after calling it, not before. Outside a layout there is no reading position, so I set `text_error_position` to -1 and `glyph_check_from` to each record's position, which makes the warning land at that record. With no catalogue bytes the check returns early. The check has to run after `CheckStartup`, which starts the font engine, and before `CheckArticles`.

Other code has to follow. The menu font selection and `DrawTitleLines` must set `text_encoding` to the catalogue's encoding, or the screens would draw titles under a different reading than the lint checks. The header drops `BYTE_ORDER_MARK_WARNING`, so any remaining users, probably in the article checks, still need a look. The same goes for any other callers of `PositionToLineColumn`, `TextLineColumn` and `ReportFault`.

Tests should pin down several things. An ASCII catalogue gives no note. A catalogue with a byte-order mark and bytes above 127 gives a note, not a warning, and the counts stay at zero under --strict. A column after a multi-byte title character counts characters. A title with a character the fonts lack gives exactly one warning per font, at that record's line. An article title is checked in both weights, and a topic only in regular.